The status reply that the R8, R8A and R8B send back is not interpreted per model. A single reply carries the mode, AGC, noise blanker, antenna, preamp, notch, VFO, tuning step and display unit. The same mode bits with the synchronous detector set mean AMSL or AMSU on the R8B, but plain LSB or USB on the R8A. The host should get the right setting notifications for whichever model is connected, and the reply should still be logged as an RM message.

A status reply is a line starting with M followed by five encoded characters, then CR LF. The characters above '9', such as ':', ';' and '=', suggest each position is a nibble offset from '0'. The handler probably decodes these into host notifications of the form (group, item, value). What I need to confirm is whether it branches on the model at all. The synchronous-detector flag is where the models differ. On the R8B it selects the AMSL or AMSU entries of the mode list. The R8A has no such entries, so there it must fall back to LSB or USB. Otherwise the host would get a mode index the R8A list doesn't have. The plain R8 has its own layout for the remaining fields, and I have to check that too.

I'd rather keep one decoder and make the mapping depend on the model than write three parsers. Most fields are shared, and only the mode translation and the set of reported features differ. For example, the R8B reply also reports the antenna and tuning step, while on the R8A I only assert the mode. A corner worth noting is that "M2080=" and "M20809" differ only in the last character, and on the R8A both must still give LSB.

The test should be table-driven over model and reply, with a SCOPED_TRACE per case. Each case opens a fresh session with that model's options, clears the host, feeds the raw text through the serial receive path, and checks every expected notification. Each case also checks that the message log holds "R8AB PR: RM" followed by the five payload characters.